The large-bitmap benchmark prints Qt runtime-directory warnings when it runs without a desktop session, for example in CI or over SSH. Those warnings clutter the benchmark output. Make it run quietly in that case, the same way the other headless tests, benchmarks and command-line runs now do.

This benchmark has its own main(). It forces the offscreen platform when QT_QPA_PLATFORM is empty, then builds a plain QGuiApplication and runs Google Benchmark. When there is no session runtime folder, Qt probably complains about it on startup. The shared test and benchmark mains now call HeadlessRun::provideRuntimeDirectory() before the application object exists and keep the returned value alive for the rest of main. The command-line path does the same, so this hand-written main is the one left out.

I'll include common/HeadlessRun.h and hold the result in a local `runtime` after the platform setup and before the QGuiApplication is created, so it lives until main returns. Order matters here: Qt likely checks the runtime folder while the application starts. I won't add ignoreOffscreenSizeHints(). This main doesn't use it today, and I haven't checked whether the bitmap paths depend on window sizes, so adding it would change more than the quiet start. A useful check is that the benchmark produces no runtime-directory warnings when no session folder is set, and that its timings stay within the budgets in the header.